Agent-based SSH authentication runs a fresh libssh round for each agent key it offers. With libssh 0.10 this leaks the agent buffers, and a suppression currently hides that leak from the leak checker. Authentication should work without those repeated rounds, leak nothing, and need no suppression, while still handling partial success.

Right now the relay lists exactly one identity per identity request. The SSH step loops over the agent's identities, offers each in turn, and calls ssh_userauth_agent again for each one. On SSH_AUTH_AGAIN it resumes the call after waiting on the socket. libssh 0.10 leaks its agent buffers both when a call is resumed after AGAIN and when a second round starts. So I'll have the relay list the whole remaining set in order and run one blocking round, with the session timeout set to what is left of the deadline and at least one second. The library then tries the keys itself and stops at the first one accepted.

One edge case remains. On SSH_AUTH_PARTIAL the library stops, so I need to know which key signed. That means the relay has to record the key blob from each sign request, which also means the header changes: offer takes a vector, and the class exposes the last signed key. The next round starts with the keys after the signer. If no key matches, the loop ends, and any result other than partial, success or error also ends it. With the rounds gone, the ssh_userauth_agent leak suppression can go. Tests should check that multiple identities are listed in order, that the last signed key is recorded, that partial success moves on to the later keys, and that the leak checker stays clean.